When the options file is loaded, the stored ranking name is cut to at most 3 bytes. The name dialog, though, accepts up to three characters, and a double-byte character counts as one. So a saved name such as "かきく" comes back as just "か", and "abあ" loses its "あ". The loaded name should match what the dialog could have produced: up to three whole characters on a single line. A name the dialog could never give, such as one with a broken double-byte character, a tab or a second line, should be cut back to the part the dialog would accept.

Right now cOptionData::Load clamps the four numeric fields and then passes m_RankingName through a local SjisHead with RANKING_NAME_BYTES, which is 3. SjisHead steps through the text and moves two bytes when IsSjisDoubleByte says the position starts a double-byte character, otherwise one. It stops before any step that would go past the 3-byte limit. So the limit is counted in bytes. The name dialog, however, binds its edit box with a local kNameCharacters = 3, and the dialog's count is in characters. The two disagree, and the loader throws away names the player typed in legitimately. "あいう" becomes "あ", and "abあ" becomes "ab".

The cause is two separate constants that mean different things. I'll replace both with one shared RANKING_NAME_CHARS in the options header, and the dialog will include that header and bind with it. That way the dialog and the loader cannot drift apart again. I'll also add a FitRankingName(std::string_view) next to the class and have Load call it. The rule belongs with the constant, not buried in Load.

For counting, I'd rather not keep SjisHead with a bigger byte limit. It can be wrong in two ways. First, a byte limit of 6 would allow six half-width characters. Second, it treats a lead byte as a full pair even when the trail byte is missing or invalid, so "a\x82 b" would keep the broken pair. A character-counting helper in the text utilities, SjisHeadBytes, fits better. It takes single bytes one at a time. It takes a lead byte only together with a valid trail byte (IsSjisTrailByte). On a lead byte with no valid trail, or a lead byte at the end of the text, it stops. The dialog could not have produced a broken character, so cutting there is the honest result.

The dialog's edit box holds a single line of typed text. So before counting, FitRankingName cuts the name at the first byte below 0x20. That handles "\r\n" and tab, and since the cut comes first, nothing after a line break counts toward the three characters. Edge cases: an empty name stays empty. A lone "\x82" becomes empty. Half-width katakana such as 0xB1 are not lead bytes, so "ｱｲｳ" stays whole. "あbcい" keeps "あbc", because the fourth character is cut whole.

The clamping test needs new cases. Accepted names must come back unchanged: "かきく", "aあい", "abあ", "ｱｲｳ". Hostile names must be cut: four double-byte characters, a fourth character after mixed widths, a trailing or orphan lead byte, a second line, and a tab. The comment above the test should describe the dialog's rule in characters instead of bytes. It is also worth checking with grep that nothing else still refers to RANKING_NAME_BYTES.